Two spots in the plugin host each format a wall-clock moment as local-time text with their own private helper and their own buffer size. One is the run's wall date, the other is the clock-step notice's "will not poll until" time. They should share one formatter in the common time-text code, so the formatting stays consistent and other callers can reuse it.

Today the clock-step notice has an anonymous-namespace local_time_text that calls localtime_r into a std::tm and strftimes "%H:%M:%S" into a 16-byte buffer. The run code's wall_date does the same with "%Y-%m-%d %H:%M:%S" and a 32-byte buffer. Neither checks strftime's return, so on overflow the buffer contents are unspecified. I am lifting one function into the common time_text header, since that is where the text forms of times already live. It takes a std::time_t and a strftime format that defaults to the full date-and-time form, so wall_date becomes a one-liner and the notice passes "%H:%M:%S". The header needs <ctime> for std::time_t.

The implementation uses a 64-byte buffer. It returns an empty string when strftime reports zero, not unspecified bytes. That zero also covers a format that yields empty output, which I accept. The notice's private helper has to go, or its unqualified call becomes ambiguous with the namespace-level one. Both callers need to include time_text.h. A test should pin the default format, a custom format, and the empty result for output too long for the buffer, with TZ fixed.